When an animation's kept frames are released and a new animation starts, its first pass is slow. Every fully emptied block of kept memory goes straight back to the system. The next animation then has to map new blocks and fault in freshly cleared pages while it writes its first frames. Replacing one animation with another should not pay that cost each time. Recently freed memory should be quick to reuse, and the system should still be able to reclaim it under memory pressure.

At present KeptMemory carves fixed-size blocks into slots of one size. It maps each block with platform::mapLargeBlock(b.slotBytes * b.slots). When a block's free list reaches its slot count, it unmaps the block at once. So an animation that replaces another finds no mapped memory left. Its first pass maps new blocks, and the kernel faults in zeroed pages as the frames are written. I believe this is what makes the first pass after a release slower than the steady state.

I'll keep exactly one empty block as a spare. When a block empties and no spare exists, I call a new platform::releaseLargeBlockPages on it and hold on to its base. That function uses MADV_FREE where available and falls back to MADV_DONTNEED. The system can then reclaim the pages when it needs them, but until then a write reuses a page that is already resident. A second empty block is unmapped as before, so kept memory stays bounded. Keeping a whole pool of blocks, or never unmapping, would hold memory indefinitely. Skipping the madvise call would pin the pages.

A spare block is handed to whatever slot size asks next, so every block has to be mapped and unmapped at the same length. I'll use kBlockBytes everywhere, not slotBytes * slots, which varies with size. That covers the destructor, the failure path and the release path. The destructor must also unmap the spare, and unmapLargeBlock already ignores a null pointer. Contents of a reused spare are arbitrary, and with the DONTNEED fallback they read as zeros, so takers must not rely on either. The benchmark's "fresh" case then needs a new control, because releasing frames no longer returns memory to the system. A test should check that release followed by take reuses the spare's base, and that a second emptied block is unmapped.